When a display fails the identity or serial-number exchange, the operator gets only the red window's bare verdict, "VFD PID is Error." or "NO S/N". Nothing says whether the display stayed silent, sent too few bytes, or answered with something else, so a bench fault cannot be told from a wrong display or a wrong line speed. The window should now show, beneath the verdict, what the display answered within the wait. The fault matrix should expect that text for every failing identity and serial-number row, so the explanation is checked end to end against the simulated faults.

Today the fault matrix lists, for each row, the messages the operator is expected to see. The identity rows ("no reply", "short reply (5 bytes)", "garbled reply", "extra bytes", "another identity", and the speed mismatch) all expect plain "VFD PID is Error.". The serial-number rows expect plain "NO S/N". In runTymbrik the simulated operator waits for the message window to be visible with a wait value of 1. It records box.message() with newlines turned into carriage returns, then clicks Command1. Anything said beneath the verdict would go unrecorded and unchecked.

The message window is gaining a detail label with setDetail and detail(), and the tools gain words for no answer, a short answer and a wrong answer. The matrix has to follow both changes. In the operator hand I keep the shown message as it is. If box.detail() is non-empty I record beneath(shown, detail). Otherwise I record the message alone, so rows whose window carries no detail ("OK!", the S/N readout, download failures) keep their present expectations untouched. Using the existing beneath helper, rather than a second list of details, keeps every row a single vector of seen strings. It also matches how the matrix already composes messages with a detail under them.

For the expectations themselves I add small helpers that build the same sentences the tools produce. pidError and noSerial put a detail beneath each verdict. silent gains a seconds parameter, defaulting to 2. The identity wait is 3 seconds, while the serial "nothing" case stays at 2, as the serial-number unit tests expect. answeredOnly says the display answered only so many of so many bytes within so many seconds, through checkTheDisplay on "com 1". answeredInstead gives the sentence used when the display answered something other than "PID:3524". It is worded exactly as the identity unit test words it, so the two stay in step.

Row by row: "no reply" on identity becomes silent for 3 seconds. Both short replies become 5 of 8 within 3 seconds. "another identity" names PID:9999. The extra-bytes row names PID:3524 followed by whatever the extra bytes show as. The garbled row I write with "..." where the display's bytes go, and the speed-mismatch row with "..." as its whole detail. I still need to check how the matrix compares those against what the simulated line really delivers, because the literal bytes there are not fixed by the row. On serial, "no reply" and the 2500 ms late reply both count as nothing within 2 seconds. The late reply arrives after the wait, so it is reported as silence, not as a short answer.

Edge cases to keep in mind: answeredOnly hardcodes "com 1", which is right for these rows but would need a port argument if a row ever ran elsewhere. Non-printable bytes are shown as \xNN by the tools, which matters for the garbled case. The timing budgets (8500, 2500, 3500, 6500) stay as they are. Only the text changes, not how long each exchange takes.

What pins this down is the matrix itself. Each failing row now has to see exactly its verdict with the right explanation beneath, and the non-failing rows must still see a bare message, which shows that an empty detail adds nothing. The unit tests for identity and serial number, and the screen-reader test for the message window, cover the wording and the reading order separately.